The EQ display class has become a grab-bag. Its header exposes nearly everything as public: the processor reference, the plot area, the band copy, the selection, the spectrum FFT buffers and held levels, every piece of pointer and drag state, and the range button. It also carries the curve caches, the band-layer image and the backdrop cache. Anyone can reach in and poke any of it, and the class is hard to read or change safely. Please split it into focused pieces with narrow, read-mostly accessors. The display must look and behave exactly as it does today.

Right now EqDisplay holds four jobs at once. First, it paints the backdrop, the band layer and the spectrum. Second, it keeps the curve and layer caches: CurveInputs, CurveCache, GhostOutline, LayerInputs, the layer image with its PixelRun rows, and the framesSinceLayerChange and layerKeepsChanging heuristics. Third, it runs the live spectrum: the FFT, the fftBuffer, the held spectrumDb per bin, lastRingPos and spectrumHoldTicks. Fourth, it handles all mouse and keyboard interaction, with hover, add marker, lasso, drag sets, gesture bookkeeping and draw mode. Much of this sits under `public:`, including `processor`, `plotArea`, `bands`, `selection`, `hoverBand`, `dragBand` and the drag flags. Probably that is because outside code or tests reach into it, and the header has drifted because nothing enforced a boundary.

I'll split along those lines. DisplayPointer takes the interaction: findNodeAt, findFreeBandSlot, nearCurve, addBandAt, beginNodeDrag, dragNodes, finishLasso, finishDrawing, applyWheelStep, deleteSelectedBands, abandonNodeDrag, and all the press and drag state. DisplaySpectrum takes the FFT and the held levels. DisplayLayers takes the curve, ghost and layer caches, and the CurveInputs and LayerInputs types move there; EqDisplay keeps `using` aliases so its gather functions read the same. The free path helpers in the paint file, pathThrough, roundStrokeOutline and dashedOutline, go with the curve cache. EqDisplay stays the juce::Component and forwards each mouse and key override to the pointer object. I'd rather do that than make DisplayPointer a MouseListener: the overrides are already part of EqDisplay's interface, and keyPressed has to come through the component anyway.

The alternative the code suggests is to keep everything in one class and just move members to `private:` with friends. That leaves the file just as large and the coupling just as tangled. Separate objects let each piece own its invariants. For example, invalidateCurves now becomes a single call into the layers object instead of touching three fields directly.

The new objects need access back into the display. DisplayPointer reads bands, the plot area, node positions, the display range and the selection model, so EqDisplay gains accessors: getPlotArea, getBands, getSelectionModel, getSelection, getRangeButton. It also gains setNodeAge so the pointer can restart a node's pop-in animation after adding a band. The spectrum gets the processor at construction. Member order matters for initialisation. pointerControl is constructed with `*this` and `processor`, so it must be declared after processor, and liveSpectrum likewise. The destructor still has to close an open drag, so it calls pointerControl.abandonNodeDrag() while the pointer object is still alive; member destruction order guarantees that. selectionChanged stays on EqDisplay because it is the listener and only wakes the timer. The move to DisplayPointer also needs leaveDrawMode to reset the cursor and repaint through the display.

Every call site changes with it. hoverBand reads in gatherCurveInputs become pointerControl.hoveredBand(). The paint code reads lasso and add-marker state through the pointer. updateSpectrum and getSpectrumDbAt callers, probably the editor and the tests, go through spectrum(). Editor code that touched rangeButton or drawMode now uses getRangeButton or leaveDrawMode. I still need to grep the editor and tests for any other direct field use. The spectrumProfile and paintedSpectrum repaint logic and the backdrop cache also leave EqDisplay; I should check that their repaint-region behaviour is unchanged.

Tests should pin down behaviour, not layout. Hit-testing must return the nearest used node inside 24 px, with the lower slot winning a tie. Adding a band must take the first free slot. A wheel step must change slope for cut bands and Q for others. Delete must reset the selected bands and clear the selection. Abandoning a drag must close its gestures and clear the processor's drag flag. The spectrum must fall 1.2 dB per step, start at −100 dB, and map bins as 48 kHz at rates of 1000 Hz or below. Invalidating the curves must force a rebuild on the next paint.